Header modes and the image display method are handled as plain integers, so tests and settings can quietly mix up one kind of mode with another. Each should carry its own distinct type, so that a wrong value or the wrong kind of mode fails to compile instead of misbehaving.

The table-driven test in RotationTest that decides which header an image page gets declares its `mode` and `image_mode` fields as `int`. It fills them with `HeaderMode::Html`, `ImageHeaderMode::SameAsIndex` and similar values. That only compiles while those names convert to int, and nothing stops a case from putting an `ImageHeaderMode` value where a `HeaderMode` belongs. Since the modes are becoming distinct scoped types, the struct fields should use `HeaderMode` and `ImageHeaderMode` directly. Casting at every use site would keep the weak typing around.

Other code has to follow. `SiteSettings::Image_Display_Method` now takes a `DisplayMethod`, so the `Splice` helper in the string tests has to cast its int parameter explicitly. Other places that assign or compare these fields probably need a look too. One long case line gets rewrapped to stay within the line limit. The test's expectations stay the same: the same strings for the same mode pairs, including an empty header when thumbnails have none.